The tests that drive the shown main form with simulated user input each repeat the same setup: activating the form, setting zoom, setting the tool hotkeys, moving the pointer away on teardown. They should share one common starting point, so each test file stops copying this and the setups cannot drift apart.

Today the overlay trails test derives from ShownFormTest. It includes both the shown-form fixture header and the user events header. In SetUp it calls MakeActive on the form and form_->SetZoom(0, 0, 0.001) before it builds its pad and track. The tool-states window test repeats the same steps and the board-keys focus test repeats the activation but not the zoom, and they also set ToolHotkeys to "ZTPSRQFNLCAXMVO". The focus test asserts on MakeActive and calls MovePointerAway in TearDown. I want a UserFormTest base, included from tests/app/user_form_fixture.h, that does activation, zoom, hotkeys and pointer cleanup once. It probably builds on ShownFormTest and pulls in the user events helpers, but I still need to check that.

For this file, the class switches base, SetUp chains to UserFormTest::SetUp, and the two local calls go away. The HasFatalFailure guard stays. The catch is that the overlay test did not set ToolHotkeys or move the pointer away before. The new base will now do both, so I need to confirm that this does not change what the test expects when the mouse leaves the board. The overlay, keys and window tests should all still pass unchanged, and that is the check.